Long runs, such as DSU-file generation and soundfile decoding, update the progress bars and their percentage captions at every per-mille step. Each step does more redraw and text work than the screen needs, which slows the run. I want progress to show the latest value at each frame and keep the same visible layout.

Right now Form1Controls holds ProgressBar1 and ProgressBar2 as QProgressBar. The progress() helper builds them with range 0 to 1000 and hidden text. Work sets the value at each per-mille change, and QProgressBar probably does more than a deferred repaint each time. The captions beside the bars are word-wrapped QLabels that guess rich text whenever their text changes. The decode panel also calls setText on every field, even when the text has not changed.

I'll change both members to a small DesignProgressBar widget that stores min, max and value. Its setValue returns early when the value is unchanged; otherwise it stores the value, calls update() and emits valueChanged, and paintEvent draws CE_ProgressBar with text off. This keeps the progress() helper in the form builder, and the connect calls work once they name the new signal. Subclassing QProgressBar would keep its own update path, so I'm not doing that. setRange has to clamp the value and allow for max below min. The tests that connect to &QProgressBar::valueChanged need to point at the new signal. They should still check that a mid-run value of 500 is seen, and that the signal fires only on a real change.